Three problems with the link monitor window. When I scroll down to read older rows, new traffic keeps arriving at the top and pushes what I was reading out of view. The Pause button says "Pause" even while the monitor is paused. Clicking a button or the table takes keyboard focus, so driving keys press that button or move through the rows instead of driving, even though driving should go on while the monitor is active. Also, the saved log should open with a header carrying the same counters and device line the window shows, plus the column names.

Today `LinkMonitorWindow::Refresh` calls `rows_->Sync()` and does nothing else with the view. The newest row is row 0, so every batch of fresh rows is inserted above whatever the user is looking at. At the top that is right: the view follows the traffic. Scrolled down, the same rows slide away. `Sync` returns nothing, so the window has no idea how many rows came in.

I'll make `Sync` return the number of fresh rows, never below zero. In `Refresh` I read the vertical scroll bar's value before syncing. If it was above zero and rows were added, I set it to the old value plus the added count. For that sum to mean anything, the scroll bar has to count rows, not pixels, so I switch the table to `ScrollPerItem`. Rows already have a fixed height (the vertical header uses `Fixed` with a default section size), so one step is one row. I could instead remember the top index and `scrollTo` it after the sync. But the row arithmetic is smaller, and it needs no model index that the removal at the row limit might have made stale. If the new value lands past the maximum because old rows were trimmed, the scroll bar should clamp it to its range. A value of exactly zero means "following", so a user at the top keeps seeing the newest rows.

The pause toggle already calls `SetPaused`. It will also swap the button text between `kMonitorPause` and `kMonitorResume`, so the label always names the next action. For the keys, I set `Qt::NoFocus` on the pause, clear and save buttons and on the table, so nothing in the window takes focus and a bound key can't trigger a button or move the selection. Whether the keyboard is read while the monitor, not the main window, is the active window is decided elsewhere, probably in the main window's controller tick. That still needs a look and likely a change, so that a real dialog still stops driving.

The counters and device lines are built in `RefreshLabels` from `Format`, `kBaudRate` and the counters. The saved log needs the same text in its header, so I move that building into `MonitorText` as `Counters` and `Device`. The column names go there too, as `Heading`, so the saved file's column line and the table headers come from one place. After that, `MonitorRows` needs only the model and the text, and I can drop its `AppContext` parameter. The `link/wire.h` include moves to where the line settings are now built.

Edge cases: after `Clear`, `Sync` removes rows and should report no additions, so the view isn't shifted. Scrolling with the mouse wheel is unaffected except that it now steps a row at a time. When more than `kRowLimit` rows arrive at once, fresh is capped at the limit, so the shift is capped too.

The test should add a couple of hundred rows and note the top cell. It then scrolls to 20, adds five, and checks that the top cell is unchanged. Next it scrolls to 0, adds five, and checks that the top cell moved and row 0 is at the top. It should click pause, check the text changed and the model is paused, then click again and check the text is back. Last, with the main window, the monitor and a plain dialog each made active in turn, it checks that the keyboard is readable only for the first two. The saved-log test should find the header (program version, port, device, date, counters) above the column-name line.